Scrolling the mouse wheel over the chart zooms the time axis and the Y axis under the pointer together. A user who only wants to look more closely along time also gets the value scale stretched, and has no way to zoom a Y axis on its own. The plain wheel should zoom time only and leave every Y scale whole. Ctrl+wheel should zoom only the Y axis under the pointer, around the pointer, and leave time alone. The chart should count as zoomed, and report zoom-in and zoom-out once, whenever any axis is away from its whole range.

Today one plain wheel step over the chart zooms in two directions. The existing wheel test in ChartWidgetTest shows this: after one step the time span is 0.8 of the whole and axis a's range also shrinks to about 8000 of its 10000, with the value under the pointer kept in place. Axis b stays at −50..100 because the pointer is not over it. The shared wheel helper in the test always sends Qt::NoModifier, so nothing tests a modified wheel yet.

The fault is that one gesture drives two independent choices. I want the plain wheel to zoom time only and Ctrl+wheel to zoom only the Y axis whose strip holds the pointer. In the widget's wheel handling I need to branch on the Ctrl modifier instead of always applying both zooms. Finding the axis under the pointer, and the anchoring that keeps the pointed-at value at its fraction of the range, probably already exist for the combined zoom and can be reused for the Ctrl branch. A separate control or a key-only shortcut would be a heavier alternative. Ctrl+wheel follows the usual convention and keeps the pointer as the anchor.

Zoom state is the subtle part. "Zoomed" can no longer mean "time is zoomed". After time returns to whole, a Y axis zoomed with Ctrl must keep isZoomed true. zoomedOut must fire only when time and every Y axis are back to whole, and only once. A Ctrl step while already zoomed must not fire zoomedIn again. Whether a Ctrl step from the whole view should fire zoomedIn is not pinned down here, but it probably should, for consistency. Zooming out past the whole range must clamp to the exact whole range, so the check for "all whole" compares cleanly.

The test helper needs an optional modifiers argument that defaults to none, so existing calls keep working. The wheel test should pin these points. After plain steps, axis a is exactly 0..10000 and axis b exactly −50..100, while time shrinks to 0.8 and then 0.64 of the whole, with the pointer's time kept in place. A Ctrl step over axis a, at a point near 4000, leaves the time bounds untouched, shrinks a to about 8000, and keeps the value under the pointer at the same fraction. A Ctrl step in the centre of axis b's rectangle scales b to 0.8 of 150 and leaves a as it was. zoomIns stays at 1 throughout. Plain steps out restore time but leave the chart zoomed. Ctrl steps out over each axis then end the zoom, with a single zoomOuts and the original time start.

Other parts of the graph window change at the same time: an applyUnits call is added to the temperature-unit setter and to the constructor, and redraw now refreshes the axis unit titles. Those are separate from the wheel work. I only need to check that the connection from viewChanged to updateLimitFigures still fires for Ctrl-driven Y zooms, so the limit figures follow a Y-only zoom too.